The GIF writer treats two frames as different whenever their palette indices differ, even when a palette change makes them look the same. It should be able to tell where frames actually differ on screen. That way identical-looking frames can be skipped and changed rectangles stay small across palette changes.

Today this header declares only one changed_rect, which compares the raw index bitmaps of `before` and `after`. The writer is moving to hold each frame and drop one that shows the same as the frame on screen. That comparison has to follow what the viewer sees. When the palettes differ, equal indices can show different colours, and different indices can show the same colour. An index-only diff then gets it wrong both ways. So I am adding an overload that takes both palettes. With equal palettes it gives the same answer as the index comparison, which is cheap. Otherwise it compares the colours each pixel maps to.

I keep the same Rect result, so an empty rect still means "nothing changed". This header now needs the Palette type, so it includes palettes.h. The writer's held-frame logic will call the overload. Tests should pin down four cases: a palette swap that leaves colours unchanged gives an empty rect, a recolour with identical indices gives a non-empty rect, equal palettes match the index-only result, and the rect bounds are exact at the edges.